A report saved to the archive format and reopened loses information that the live document carries. The document title and author are not kept, the outline is not kept, and neither is the layout data that lets a text item size itself to its content, such as a page number that grows leftward from a fixed right edge. As a result, a reopened archive shows in the viewer or exports differently from the report it came from. The outline holds one node per page, with the groups that start on that page as children. The archive should round-trip all of this faithfully.

Today the archive round trip keeps the page size, the document name, the production time and, for each drawn item, its kind, text, font, colour, alignment and checked state. The test compares a reopened archive against `DrawingOf` for every page and checks that the rendered images match. Title and Author are never set on the report, so they are probably not written to the archive. The document exposes an `Outline()` of `TOutlineNode`s that the archive has no counterpart for. The drawn items also have `AutoSize`, `KeepRightEdge`, `AreaLeft` and `AreaWidth`, which the archive does not store. Whoever reopens the file gets items that were sized to their text but now behave as fixed boxes.

The fix is to carry these through the archive. The writer and reader need Title and Author fields, an outline section holding title and page for each node and its children, and the four sizing fields on each drawn item. The archive object then needs an `Outline()` that returns the same structure as the document's. I could rebuild the outline on load from group data, but the archive has no report behind it, so the outline has to be stored explicitly. I also want the sizing fields stored as they are rather than baked into a final width. That way the viewer and any exporter can re-measure text with their own fonts, which is the reason AutoSize exists.

Edge cases matter here. Old archives written without these sections should probably still load, with empty title, author and outline and AutoSize off, so the reader needs defaults or a version check. The format and its reader still need a look to decide which. An empty outline must also round-trip as empty. The viewer and the exporters that take an archive probably need to pass the stored metadata on, for example into PDF document info and bookmarks. I need to check each of them.

For the test, I set Title and Author on `m_report` before `Produce()` and assert that the archive returns them. I compare the outline size, and for each node and child the title and page, and assert that the first node actually has children so the comparison is not empty. For every drawn item I compare the four sizing fields. I also track whether any item had AutoSize set and assert that at least one did, since the page number is expected to grow leftward on every output. Without that check the new comparisons could pass without testing anything.